Joining a few registers and constants into one string, as in `s = s .. a .. 1`, pushes a copy of every operand before concatenating. The pushed copy of `s` also keeps its text from being extended in place. Such joins should read operands where they lie, so appending to a register's own unshared string grows it without copying.

Today `join_texts` works on a range of `ValueRef`s that are already on the stack. Each load has to push a reference first. When the destination register is also the first operand, its String is then shared, so `join_texts` cannot move it out and extend it. I want a variant that takes an array of operand pointers into registers and constants, with the same `target` idea. It moves `ops[0]` out only when it is the target and unique. It reuses the target's block only when the target appears in no later operand. It returns false with nothing touched when an operand is neither String nor Int, or when the total text exceeds the rendering limit. The handler can then fall back to running the loads.

The new fused opcode, `join_form` and a larger `kSequencePeak` go with it. Tests should cover `s = s .. x`, a target repeated among the later operands, a shared target, an empty result, a float operand that falls back, and text over the limit.